Arguments of a bridge call currently travel inside the JSON text of the "frame:call" message. A page that saves a whole file has to escape the file, embed it in that JSON and send it over the message handler. For large documents this is slow and heavy. Long texts should travel ahead of the call and then join its arguments byte for byte, under the names the call lists. The frame should reject the call if a body is missing, a body is not UTF-8 text, or the names are malformed.

Right now parse_bridge_call accepts only {id, cmd, args}, so every argument has to sit in args as JSON. The answer direction already avoids this. Long answers are kept out of the reply's JSON, and the header now describes fetching them in pieces from one-time addresses. Calls need the same treatment in the other direction. My plan is to let the call carry an optional "texts" field that names the arguments whose bodies were uploaded separately, in order. BridgeCall keeps those names in long_texts. A later step, attach_long_texts, puts the uploaded bodies into args under those names. I'd rather do that than have the uploads carry their own names, because the call message stays the only place that says which argument is which. The GTK side, probably in handle_bridge_message, gathers the pieces from its upload store and joins them. That code still needs a look.

For edge cases, if "texts" is null or absent the call goes through as it does today. If it is not an array, or it holds anything that is not a string, the call is refused with "the long texts of <cmd> must be named by a list of texts". When the body count differs from the name count, either fewer or more, the error is "the long texts of <cmd> did not arrive". A body that is not valid UTF-8 gets "stream did not contain valid UTF-8", the same text a non-UTF-8 file gives. That covers truncated multibyte sequences and overlong forms such as C0 AF.

The test should pin down that names are parsed in order, and that bodies arrive byte for byte, including CJK text, emoji, quotes, backslashes, control bytes and an empty string, next to the existing args. It should also check each refusal message.